The command-line tool has no way to import an EQ from a file, compute an automatic EQ, or time-align channels. Its `response` command also can only show the current response, not a predicted or measured one. Users want `import-eq`, `auto-eq` and `align` subcommands, and they want `response` to handle predictions too, so that room-correction work can be done without a GUI.

The command table in Commands() maps each subcommand name to a runner, and today "response" goes to RunResponse. To add the new workflows I register three more entries, "import-eq", "auto-eq" and "align", pointing at RunImportEq, RunAutoEq and RunAlign. I include their headers along with MeasuredResponseCommand.h. I also repoint "response" at RunResponseOrPrediction instead of adding a second name, so existing scripts that call `response` keep working. The new runner can then decide from the options whether to print the current response or a predicted one. That dispatch logic, and whether RunResponse stays as the plain path, still needs a look in the new command file.

These commands will often edit preset files with no processor attached. The ChannelEditor change makes a crossover take its value at once when the model is not synchronised, so imported or automatic settings stick in files. Tests should check that the new names dispatch, that `response` without prediction options behaves as before, and that crossover frequencies written to a preset file carry the target value.